When the installer page's web process dies, the window reloads the page every time. A page that keeps crashing therefore reloads forever. After repeated deaths in a short time, the reloading should stop and the user should see a message with Close. A unit test should pin this rule down.

The main window brings the page back after its web process is killed, with no limit on how often it does so. I want a small pure counter in the host rules header, next to the other pure helpers, so the rule can be tested without GTK. PageCrashLimit keeps a deque of death times. AllowReload drops any entry that is kSpan (60 seconds) or older relative to now, records the new death, and returns true while the count stays below kDeaths (3). MainWindow::PageProcessDied asks it and, on false, shows kPageKeepsFailingText instead of reloading.

The test in this file should cover both sides of the window. Ten deaths spaced 31 seconds apart must all be allowed, because every older death but the one just before falls out of the 60-second span. Deaths at 0, 30 and 59 seconds must refuse the third. I use a time point an hour past the clock's epoch so the offsets are well away from the zero time point.